Choosing File > Start today only resets the game rules. The sound side gets no notice that a new game has begun, so a beep from an earlier round can keep sounding. The sound module also stays unloaded until the first beep is due. Starting a game should silence any leftover sound and begin loading what the game will need.

The Start action under the File menu, bound to F1, calls rules.mnustart_Click() and nothing else. Sound seems to be a Beeper that loads its module lazily. The test in the other file checks that no module is loaded and no pulse client exists until the first play(), so the first beep of a game pays the whole load cost. Nothing tells the sound owner that a game is beginning. I want one call, sound.gameStarts(), made just before the rules reset. I don't want the rules code reaching into audio, and I don't want to preload at construction, because the tests require that no audio opens before the first run.

The call goes first so that silence is in place before the rules begin any new sequence. gameStarts still needs to be written on the sound object. It should stop any run in progress and start the module loading without playing anything. It also has to do no harm when sound is off or the module is already loaded. A test should check that Start stops an ongoing run and that moduleLoaded() becomes true without any beep being heard.